Error reporting goes through a message helper that takes no button style, and tests reroute it through a dedicated sink setter. The window code and the other error sites should all use one error-box call, where the caller picks the buttons. Tests should be able to substitute that call directly.

Right now the window code includes "Messages.h". It calls showMessage with a parent window, a text and a caption in two places: when RegisterClassA fails in registerClassWithStyle, and when setHandle receives a null handle. The other error sites do the same: the rasterizer failure report, the WinMain catch-all and the settings launcher. The run-mode test swaps the sink with setMessageSink. Since showMessage has no style parameter, every box is implicitly OK-only, and a caller that needs other buttons has no way to ask for them.

I am moving every caller to showErrorBox from "ErrorBox.h" and passing MB_OK explicitly, so the behaviour stays the same. The comment in setHandle still holds: the handle is stored even when it is null, so the run mode can clean up and exit with a failure code. Tests now assign errorBoxFunction and restore it to systemErrorBox in TearDown. A test should check that a failed window creation sends exactly one recorded error-box call, with the fatal caption.